The galaxy screen can crash while the move message box is being torn down. This happens because the event filter still receives events during that teardown and asks the box for its viewport. Clicking the move box must keep working, and teardown must never crash.

Right now `GalaxyInput::eventFilter` checks `watched == x_.c.txtMove->viewport()` on every event that reaches the mouse-press branch. During teardown the filter still sees events. By then, calling `viewport()` on `txtMove` is no longer valid, so the filter itself crashes. The cause is that a comparison has to go through a live call on an object that may be half-destroyed. I want the filter to compare against a stored pointer instead. I'll capture the viewport once in `Connect`, at the point where the filter is installed on it. I'll keep it as a `const QObject*` member with a comment saying it is compared and never called. I'll also put the event-type check first, so the pointer comparison only happens for mouse presses.

Re-fetching the viewport with a null guard would not help, because the crash is in the call itself. A test should check two things. Clicking the move box still triggers `txtMove_Click`. Destroying the window with the filter installed does not crash.